The main window has no working menus, toolbar or actions. Open/save, the serial, command, scene, GPIO and group dialogs, the network connect/IP entry, the global mute, and language switching either do nothing or are missing. The same goes for GPIO lamp updates. Users need these reachable from the menu bar and toolbar, with labels that follow the chosen language, so the window can actually drive the unit.

Right now createActions, createMenus, createToolBar and retranslateActions are empty stubs, so the window never builds any actions. The slots behind them are empty bodies too: networkActionTriggered, muteActionTriggered, muteActionToggled, setMuteActionSlot, connectIpSlot, gpioStatusChangeSlot, serialSlot, cmdSlot, sceneSlot, gpioSlot and groupSlot. I'm taking these out of the stub block and giving them real bodies elsewhere in the file. The header gets QAction and QMenu members for each action and menu, plus ipLineEdit for the toolbar address. Global mute ends in Output::setMuteAll, which now sends an HChanl command on channel 999 when sending is enabled. The mute action only needs to forward its state there. The other stubs stay empty because they belong to later work (meters, faders, INI, config, language).

I keep the action pointers as members, initialised to nullptr, rather than locals. That way retranslateActions can relabel them after a language switch without rebuilding the menus. The mute action needs care: toggled and setMuteActionSlot may be driven by device feedback, so that path should not send a command back out and loop. Tests in TstMainWindowActions should check a few things. The menus hold the expected actions. Retranslation changes their text. Toggling mute emits exactly one command. An empty IP does not try to connect.